Gobang (kind 103) rooms don't work as a real game today. A player alone at a table has no one to play, nothing starts when the players are ready, and the result never moves score between winner and loser. Gobang tables should get a bot opponent, start once everyone is ready, and award score after each game. Clients should see the new scores.

Right now GameServer only knows the games passed in GameServerOptions::games, keyed by kind id. A kind with no factory there has no game on its tables. The room side is gaining the pieces Gobang needs: games that start on ready, bots seated and readied by the room, and ChangeScore. RoomEvents also gets an OnUserScore hook, which defaults to doing nothing, and the room probably fires it when a user's scores change after a game.

In the server, I override OnUserScore so a score change reaches clients, probably as a user-score broadcast to the room. Without that, scores change only inside the room and clients never see them. I also change the comment on games to say that kind 103 plays GobangGame unless the options supply another factory. Keeping it a default means callers can still replace it.

Tests should check a few things. A 103 room with no games entry gets a Gobang game, and an explicit entry overrides it. A finished game moves winScore from the loser to the winner. The score broadcast reaches users in that room.